In the backup-restore dialog, and in the other setup and register dialogs, button clicks go straight to their handlers. If a handler fails, nothing handles that failure in the same way as for other user commands. Every user-triggered action in these dialogs should run through the project's shared command handling, so that all dialogs behave the same.

In THentSikkerhetskopiSkjerm the constructor connects Button1 and Button3 directly to the member slots Button1Click and Button3Click, and Button2 directly to QDialog::reject. Qt then calls these handlers itself. So whatever the project wants around a user action is left to each handler, probably catching an error and reporting it instead of letting it escape into the event loop. The same pattern repeats in the other dialogs: the options, new-client, seller, customer, item and search screens.

I plan to wrap each slot in a small callable from core/kommando.h, built from the dialog pointer and a member pointer or lambda. The connections keep their current form and signals, and only the fourth argument changes. Putting this in each handler body would repeat the same code many times and is easy to forget. Wrapping at the connect call keeps the rule in one place. The wrapper has to accept plain QDialog members such as reject and accept, and also lambdas, such as the help shortcuts in the other screens. It probably also has to ignore signal arguments like the checked flag from clicked or the item from itemDoubleClicked. I still need to check the header for that. A test should check that each button still reaches its handler and that Button2 still rejects the dialog.